When writing a routine to a card fails, the message box shows the library's raw error line, for example a "writeSector" message with its error code. It does not say what happened to the card. German users get that line in English, because text with numbers in it is never translated. The box should say in the window's own words that the routine was not written and that the card keeps its old routines, with the library's text under Show Details. In German, all of it should be German except the numbers. German should also load without any translations directory being found.

Today the prompt's ShowMessage takes a plain string and passes the whole of it through CoreText. A catalogue lookup only matches fixed text. A library message such as "Unable to write sector (err=-110, …)" carries numbers, so it never matches and reaches German users in English. The failure box also shows only that line, so nobody learns what the card still holds. Only yes/no questions get translated-then-filled handling, and that lives in a separate AskYesNoFilled path.

I want one message value that keeps each pattern apart from the numbers filled into it. CoreText can then translate the patterns and fill the numbers in afterwards. AskYesNo and ShowMessage both take that value. A second ShowMessage overload takes details, which go into setDetailedText. Empty and lone "\n" patterns are passed through untranslated, because looking up an empty string is meaningless. When the window is already closed, the English form of both the text and the details goes to stderr. The Add failure then shows a fixed sentence with the library's text as details. I still need to check the message catalogue so that the German for the writeSector pattern exists.

Separately, translation loading searches three places: VELK3_TRANSLATIONS_DIR, a share path next to the binary, and the install directory. A test or a relocated build can miss all three. I want the catalogue compiled into the program as a resource under ":/translations", which Q_INIT_RESOURCE has to reach from outside any namespace. Qt's own qtbase catalogue still comes from QLibraryInfo's translations path, so that search stays.

For tests, initTestCase should compare the first loaded file exactly to the resource path, not just its ending. In the German window, I inject FailBulk with -110 on unit 3, starting after the first three data transfers and covering five attempts. That should time out every attempt at the first write. The test then clicks Add and waits on workFinished. It checks that exactly one box shows the German sentence and that its details begin with "writeSector: Sektor kann nicht geschrieben werden (err=-110, ". The English unplug test must move its "(err=-19)" check from the text to the details.